The customer maintenance window's source no longer matches the project's agreed formatting. Many statements run past the column limit: long `QStringLiteral` lists, SQL strings, `connect` calls with lambdas, and conditions. There is also a stray blank line before the anonymous namespace. Running the formatter over the file produces a large diff, which makes real changes hard to review and blocks a clean formatting pass across the code base. The file should be brought into line with the style, and the window's behaviour must stay exactly as it is.

This file builds the customer window. It fills in search fields, sets up the list grid columns, builds the subject-selection page with its two grids and speed buttons, handles branch edit restrictions, checks required fields before posting, and copies a customer to the Vendor table. All of that works. The problem is layout only. Statements like the `DiscountFields` initializer, the `s.searchFields` table and the `listGrid()->setColumns` call are packed onto lines well past the width the formatter enforces. There is also a double blank line after the includes. A formatting run over the tree would therefore rewrite much of this file, probably alongside the base form and the tests that are being normalised at the same time.

I want to apply the formatter's output rather than hand-tune the layout, so the file stays stable under future runs. Long brace lists should break after the opening parenthesis or wrap at the list's indent. `connect` calls should put the lambda on a continuation line. The `MasterDSouStateChange` condition should break after `&&`. The range-for over `CustNo`, `CustName` and `DiscountFields`, and the structured-binding loop in `DataSetPost1Execute`, should break after the colon. Declarations such as the two `TDBCheckBox` pointers should break after the `=`.

The part that needs real care is the SQL. Reflowing a string literal can change what the database receives. The `Insert into Vendor` statement in `BitBtn1Click` has to be split to fit. I'll split it into adjacent literals inside the same `QStringLiteral`, keeping the trailing space in "Insert into Vendor " so the concatenated text is character-for-character what it was. The `Update Vendor` statement, the `CustClsNoDS` query with its `\r\n` separators, and the `Insert into CustClsNo ... Select ?,ClsNo from Clases where ` prefix only get re-indented. Their text, including that trailing space after `where`, must not change. The positional-parameter order in the `values` lists stays the same too, since nothing about the bound values moves.

The alternative the code invites is to leave long SQL on one line and suppress formatting around it with off/on markers. I prefer plain adjacent-literal splitting. It keeps the file uniform, and the compiler joins the pieces anyway.

Line width also depends on how the formatter measures the Chinese captions in `QStringLiteral`s. So I'll trust the tool's breaks rather than count by hand; some lines with short ASCII content but wide characters probably wrap earlier than they look like they should. The `for` loop over `DiscountFields` stays brace-less, so its wrapped `addField` call must remain a single statement with its continuation indented.

For verification, the existing customer window tests should pass unchanged. The required-field warnings for a blank number or name, the new-customer save with `DiscC` defaulting to 1, and the copy-to-supplier cases (new supplier inserted, existing one updated or kept, not confirmed) together exercise the `Vendor` insert and update strings I touch, but not the `Insert into CustClsNo` statement. Beyond that, a second formatter run over the file should report no changes. That is the real check that the style is now pinned.